Every decoded picture is held as straight RGBA bytes. The renderer works in premultiplied ARGB words, so the first paint of each photo pays a per-pixel conversion on the main thread, which is costly for large JPEGs and PNGs. Opaque pictures should be ready in the renderer's layout as soon as they are decoded, and that work should happen where decoding happens. Code that reads RGBA bytes or individual pixels must still get exactly the values that were encoded. Translucent pictures keep their current form, and painting must look exactly as it does today.

Right now the `decoded` helper always builds an `Image` from RGBA bytes, and `Image` keeps them in a shared vector that `rgba()` returns directly. Anything that paints it has to convert to premultiplied ARGB, and for an image view that happens on the main thread at first paint. I want opaque results (every JPEG, most PNGs) converted once in `decoded`, which for pictures from addresses runs on the image cache's worker. The image then holds ARGB words that the renderer can wrap without copying. When every alpha byte is 255, premultiplying leaves the colour values unchanged and unpremultiplying gives them back exactly, so nothing is lost. Translucent pictures would not round-trip exactly, so they stay as RGBA bytes.

Storage becomes a small `Pixels` holder with either an `argb` vector or an `rgba` vector. `rgba()` stops being an inline accessor. For a premultiplied image it builds the bytes on first call under a `once_flag`, so it can be called from any thread, and keeps them while the image lives. `premultiplied()` returns the words or null, and `pixelOwner()` lets a surface keep the buffer alive. Assigning the pixel id moves into a shared helper so both constructors get distinct ids. The renderer side needs a sharing path that wraps the words as a Cairo surface and falls back to copying when the stride is not width times four. An empty or zero-sized image stays on the RGBA path.

The test here should check two things. An opaque PNG decodes into the premultiplied layout and a translucent one does not. In both cases `rgba()`, every `pixel(x, y)` and the re-encoded PNG match the source image, and a JPEG always comes back premultiplied. A render-cache test should confirm that a decoded opaque picture paints identically to its RGBA twin, both at whole-pixel and fractional frames.